When a limit command is slow to start, because the shell or the program loads slowly on a busy machine, that start-up time counts against the per-request timeout. The first request can then fail as a timeout although the command was never silent. An answer that arrives while the program is stopped past its deadline is also reported as a timeout. When sanitizers catch a fault, the command's process groups can be left running. Commands should get a separate, generous limit for starting, should not be timed out for a late look, and should always be cleaned up.

Today `ask` sets one deadline, `now() + timeout_`, and uses it both for writing the request and for reading the answer. On the first request after `start`, that deadline also has to cover `/bin/sh` starting and the program loading. With a short `--limits-timeout`, a slow start looks the same as a command that never answers. `wait_for` also gives up as soon as `left <= 0` and never polls again. If our process was stopped past the deadline while the answer was already waiting in the pipe, we still call it a timeout.

For the start-up I want a second limit, `startup_`. It takes the value given to the constructor, or the larger of the timeout and 60 s when none is given. It applies only to the first request after a start, which a `fresh_` flag set in `start` marks. The per-request clock should begin once the command has actually read the request. Pipes give no event when the reader drains them, so I check `FIONREAD` on our write end every 10 ms. At the same time I poll `from_child_`, so that a write or a close ends the wait at once. If the ioctl fails I treat the request as read, which falls back to the old behaviour rather than hanging. The failure message should say "did not read its first request within … s of its start", so it is told apart from "gave no answer". In `wait_for`, and in the new wait, a deadline that has already passed still gets one poll with a timeout of 0 before I report a timeout.

This changes what the tests can rely on. The silent fault `exec sleep 30` never reads its input. It would now wait out the start-up limit and fail with a different message, so it becomes `cat >/dev/null`, which reads the request and stays silent. The group-timeout test needs a `read x` before its `sleep` for the same reason. A test should pin down that a command which reads its request and then says nothing fails with exactly "gave no answer within 0.29999999999999999 s".

Second, I want the shell out of the way where possible. `shell_line` puts `exec` in front of a line that is a single plain command, so the program replaces `sh` instead of running under it. That is probably cleaner for signals and for the group. It must not change what a line means. Any operator, redirection, `$`, backquote, backslash, glob or comment keeps the line as it is, and so does a double-quoted string with `$`, `` ` ``, `\` or `!` in it. A leading assignment, an empty first word, a first word starting with `-` (bash's `exec -l`), and a shell keyword or builtin also leave it unchanged. An unclosed quote returns the command untouched.

Third, `prepare` installs our handler only where the previous action was `SIG_DFL`. Under the sanitizers, SIGSEGV, SIGBUS and SIGFPE already have handlers, so a fault exits without ending the groups. I will keep each signal's earlier action in `previous_action`. Our handler is installed over a default action or over someone else's handler, but never over an ignored signal, so nohup still works. After ending the groups, the handler calls the earlier handler, with SA_SIGINFO arguments where it uses them, and otherwise re-raises with the default action. Making the handler SA_SIGINFO is what lets it pass `info` and `context` on. SA_ONSTACK lets it run on the alternate stack during a stack overflow.

Finally, a new `reject` lets callers, probably the new case probes, fail the connection with their own reason, unless it has already failed. The header still needs the constructor parameter, `fresh_`, `startup_`, `reject` and the `shell_line` declaration.